The scope chart clips X tick labels at the plot's edges: the right margin is a fixed allowance and the left margin is minimal, so a wide label (a time of day, a long number) standing on either edge is cut off, most visibly on the left when no channel axis is shown. Side margins should leave room for half the widest X label, and stay small when labels are short. Separately, a zoom rectangle dragged beyond the plot should zoom only up to the plot's edge, not to coordinates outside the shown range.

Today SetUpChart gives the axis rect fixed minimum margins of 4, 8, 28 and 4. The right allowance of 28 pixels is a guess. It is too little for a wide label such as a time of day and more than needed for short numbers. The left side gets only 4, which is fine while channel axes stand there, since they are wider than half a label. With no channel axis shown, though, the first X label hangs over the left edge of the chart and is cut. What the side margins need is tied to the labels SampleTicker actually produces. The ticker already measures them in getTickStep, so I'll keep that width rather than guess a new number.

In the ticker I rename the private measuring routine to MeasureLabels, store its result in a member during getTickStep, and expose it as WidestLabel(). From that I set each side margin to half the widest label plus a few pixels, but never below a floor. I name the floor MinSideMargin and also use it for the initial right margin in SetUpChart. The right margin can then end up below 28 when labels are short, which gives the plot more width. The left margin grows the same way. QCustomPlot lays out the axes' own widths beyond the minimum margins, so on the left this floor only decides anything when no channel axis is shown.

The ordering matters. The beforeReplot handler already applies the axis style and runs the preparation, margins and layout passes, because tick placement reads the plot size from the previous layout. CopyToImage repeats the same four steps. Rather than add the margin logic to both places, I gather them into one LayOut method and call it from both. The new margins are set after that preliminary layout, once the ticker has probably measured labels for the current range. The replot itself lays out again, so it should pick up those margins in the same frame.

There is a feedback loop to keep in mind. Wider margins shrink the plot, which can change the tick step and with it the widest label. One step lag is acceptable here, since the next replot corrects it, and the floor keeps the margin from collapsing. Before any ticks have been placed, the stored width is 0, so halfLabel is 4 and the floor of 12 holds.

For zooming, ZoomToRect takes the dragged rectangle as given and converts its corners with pixelToCoord. A drag that leaves the plot therefore zooms to values outside the shown range. I'll intersect the dragged rectangle with the axis rect first, so a drag past an edge stops at that edge, and rename the parameter to dragged to keep the two apart. The MinZoomDrag check then applies to the clipped rectangle, which is the right thing: a sliver that barely overlaps the plot is ignored. I'll also reword the Showable comment and the class documentation so they say that the wrapper's range queries answer the range as shown: turned round, widened, or 0 to 1.

A test should replot, then drag from inside the plot to well past its bottom-right corner and release. It should check that X is zoomed, that the X maximum stays within a few units of 999, and that the channel minimum stays close to 0, rather than running beyond the data. The existing many-axes test should still pass, confirming that the channel axes keep to the left of the plot under the new margin logic.